When a calculation stops because of an arithmetic problem, such as division by zero, overflow, or the logarithm or square root of an invalid number, the message on stderr does not say enough to find the cause. It should name the calculation step (its label and its identifier), the operation that failed, and the operands involved, printed at full precision so the exact values can be reproduced. Without this, a user facing a stopped run cannot tell which formula broke or which input values triggered it.

Today an arithmetic stop probably gives only a generic failure, with no sense of where in the model it happened. I want one error type that carries a short cause string and whose full message puts the current step in front of it. The step should come from a scoped marker, a `Passo` built with a human label and an identifier such as "temperatura fumi" and "TempFumi", so that code deep inside the numeric helpers does not have to pass context down. One raising function, `sollevaErroreAritmetico(Operazione, a, b)`, then builds the cause from the operation kind and its operands. That keeps the wording in one place, which is better than formatting messages at every call site.

The wording has to vary by case. 0/0 reads "divisione 0/0", with no operands in parentheses. Division by zero, out-of-range division, sum, subtraction and product show both operands with the right symbol. Power reads "elevato a", exp reads "exp di", and logarithm and square root show only the single operand. Binary operations use both operands, except 0/0, and unary ones ignore the second. Operands print with 17 significant digits and trailing zeros dropped, so 1e308 appears as "1e+308", 0.5 as "0.5", and 1e200 exposes its true value, 9.9999999999999997e+199. That exactness is the reason for choosing 17 digits.

Numero.h has to declare `Operazione`, `Passo`, `ErroreAritmetico` and the raising function, and the existing arithmetic checks should probably route through it. The test needs to cover every cause string exactly, including the sign on -1e308 and the -0.25 radicand. It also needs to check that `what()` equals the step label, a space, the identifier, ": ", and then the cause, after the `Passo` has gone out of scope.